If the hall of fame board is deleted while a game is showing it and waiting for a key, saving the round relies on the board still being there and probably fails. The round should still be saved, and the board written anew as a first board would be.

Today SaveRound takes the lock on kScoreBoardFile, clears the board, and passes the result of ReadBoard to EnterPlayers, then calls SaveBoard. It assumes the file it showed earlier is still there. If someone removes it during the wait for a key, that read probably errors or yields nonsense, and the player's result is lost. I could catch the read failure, but that would also hide real read errors on a board that exists. Instead, once the lock is held, I ask whether the file exists. If it does, I read it as before. If not, I give EnterPlayers 1, the value a first board gets. Doing the check under the lock means no other game's save can slip in between.

For this I add a Console::FileExists that uses an error_code, so it never throws. It reports a dangling link as absent. The test deletes the board from inside the keyboard action, enters GREEN at -1, and expects a fresh board: GREEN,-1, then twelve blank " , 0 " rows, then the end marker.